The engine tests have grown long and repetitive. Each test that checks where a system stands repeats the same three assertions: the history size, the value of "_step" and the reached step. Closely related behaviours are split across several near-identical tests, the three error scenarios are written out one after another, and some assertions repeat what neighbouring checks already cover. I want a shorter file that says the same things about the engine. Where the "stands at step n" check is used, it should compare all three values, and a failure should show all three at once.

Wherever a test asks where the system stands, it asserts getHistorySize, the evaluated "_step" and getReachedStep, or some of them, one after another. That happens after a normal derivation, after reset, after a cancelled step, after a failed step and after hitting the atom limit. The three always move together, so I want one helper that gathers them into a vector and a second that builds the expected vector for step n. I use doubles for all three, because the history size is unsigned, the reached step is an int and "_step" is a double. Comparing vectors makes gtest print the whole triple on a mismatch, which tells me more than the failing lines alone would. In the atom-limit test the reached step was never checked, and in the second failed-step case only "_step" was. With the helper, both now also claim that history size and reached step stay at the expected value. A freshly built system whose first step throws should still stand at zero in all three. I expect that to hold, but the test will confirm it.

The printed helper only serves derive, so I fold it into derive. I also drop the section banner comments, which add nothing once the file is shorter.

Two constant tests can become one. The axiom A(c,x) with the rule A(v,w) → B(v,c,w+y) covers everything at once. With c = 1/3, x = y*2 and y = 3, the first value of step 1 carries the axiom's unrounded 1/3 through v. The second value is the successor's c rounded to 0.333. The third is 6+3 = 9, which shows the constants resolved out of order. The separate check on the axiom's own value goes away, because the carried v shows the same thing. The combined test should also assert that no messages were produced.

The cyclic-constants test and the unreadable-texts test check the same outcome: no system, plus a fixed list of messages in order. I turn them into a table of definitions paired with their expected messages. For each case I clear the handler, build, drain errors.next() into a vector and compare it with the expected list. That checks both the count, which ASSERT_EQ on messageCount used to do, and every message text. A SCOPED_TRACE on the axiom tells me which case failed. The messages stay word for word, including the "position 1 or 4" bracket texts and the "later" constant that waits on the circle without belonging to it. It must not show up as part of the cycle message.

Some assertions add nothing, so I drop them. These are the axiom length checks in the multi-character test (getID(5) and the derived string already pin the parse) and the setIgnored toggle at its end. I also drop hasVariable("nothing") next to the getVariable throw, and the history size of 0 before the first derivation. The two-atom predecessor test and the context-rule test both exercise multi-atom matching through the engine, so I put them in one test body.

What has to stay fixed is behaviour. Step 0 is still the axiom object itself. Parallel rewriting still gives A(4)B(6)B(4)B(2). Cancelling, failing and overrunning the atom limit each leave the system standing exactly where it was. Going on after a cancel still matches an uninterrupted run. The refactor changes only how these facts are written down.